The WHERE clause that matches a traversal's start node by its properties is built twice, once in `start_statement` and once in `start_query`, and the only difference is how each value is written. The duplicate logic could drift apart. There should be one shared definition that both callers use.

Right now `start_statement` loops over the node properties itself. It emits "properties(v0).<name> == <value>" for each entry, joins them with " AND ", and checks each key through `ngql::checked_name`. It writes each value with `NebulaGraphDataStore::format_value`. `start_query` in the other file repeats the same loop but writes values with `ngql::literal`. Because the loops are copies, a change to name checking or joining in one would silently miss the other. I'll move the loop into the nebula helpers next to `yield_list`. The helper takes a plain function pointer for the value writer, so each caller keeps its own formatting. A template or `std::function` would also work, but both writers are free or static functions with the same signature, so a raw pointer is enough and keeps the declaration simple in the header.

The behaviour should not change. A name that is not plain still raises through `checked_name`. Property order still follows the object's iteration order. An empty property object still gives an empty condition, the same as before. Tests should pin the exact generated text for both callers, including multi-key joining, and check that refusing a bad property name still produces the same message.